Loading an inventory allocates and zero-fills a buffer as large as the whole size limit, even when the file holds only a few bytes. When many inventories load at once, this wastes memory and time. The cost of a load should follow the file's real size. The 4 MiB rejection must keep working.

Today LoadInventory builds a string of kMaxInventoryBytes + 1 null characters and does one in.read into it. It then shrinks the string to in.gcount(). Every call pays for allocating and clearing that whole buffer, however small the file is. I want the string to grow only as data arrives. So I read fixed 4096-byte pieces in a loop and append in.gcount() bytes each time. The loop stops at end of file, or once the content has passed the limit. I could instead ask the stream for the file size up front, but that depends on seeking. Reading pieces works for any readable stream and keeps the limit check the same. The in.bad() check and the "larger than 4 MiB" error stay where they are.

There are a few edge cases. After the short final read the stream is in a failed state, so the next read returns a gcount of zero and the loop ends. The content can run up to one piece past the limit before the loop stops, but the size check still rejects it. Tests should cover an empty file, a file spanning several pieces that comes back byte for byte, a file of exactly kMaxInventoryBytes that is accepted, and one byte more that is rejected.